Every part of Leafreader that reads or writes settings opens its own copy of the "Leafreader" store whenever it needs one. There should be a single store for the whole run, shared by every part. Then tests can point the program at a store of their choosing, and settings writes can't drift apart between separate handles.

Right now ReaderSettings::openStore hands out a fresh QSettings each time it is called. LeafreaderStartup::start calls it to load settings. The commitDataRequest handler calls it again for saveWindow, and saveResume calls it once more. ShelfView and CLeafreaderFrame probably open their own stores too. The ShelfView test reads its check values back through platform::openSettings, so it depends on the global location rather than on something it controls. I will open the store once in main, pass it by reference into LeafreaderStartup, and keep it there as m_store. From there it goes to the frame and the shelf.

With the store passed in, openStore on ReaderSettings has no remaining purpose, so I will delete it. ShelfView and CLeafreaderFrame need their constructors to accept the store as well, and their internals still need checking. The store must outlive the startup object. In main that holds because the store is declared before startup. The program tests need to open their own store and pass it in. The shelf test can use an ini file inside its temporary directory and assert that Scale and SkipForward are written to that file.